The header for TMainThreadHandOver does not follow the formatting the rest of the project is moving to. Its access specifiers sit at column zero and one trailing comment is not aligned with its neighbours. It should match the shared formatter style, so formatting checks pass and future diffs stay free of whitespace noise.

Today the class declaration puts public: and private: flush with the class keyword. The comment after the Failure member is also separated by a single space, while the comment on Watching above it sits further right. The other sources are being reformatted to one house style. That style indents access specifiers by two spaces, aligns consecutive trailing comments, and uses a wider line limit, which joins ServeUntil's parameters onto one line and sorts includes. This header has to follow it, or the formatter will keep flagging it.

I am not changing any declarations, members or comment text. I only indent the two specifiers and pad the Failure comment so it lines up with the Watching one. Because behaviour does not change, no new test is needed. The check is that running the formatter over this file afterwards leaves it unchanged and that the build and existing tests still pass.